When the reviews can't be split so that each class is both learnt and judged, a model ends up with no accuracy. Its saved info then says only "too few reviews to set any aside", which is misleading for a large set. The model's description should give the real reason: too few different reviews of each class.

Right now validation_name maps a Validation to one of three strings: CrossValidated to "cross-validated", HeldOut to "held-out", and everything else to "none". accuracy_text reads that string back. Anything other than the two measured kinds gets "not measured (too few reviews to set any aside)". The trainers can now give up on measuring for a different reason. The folds or the held-out slice may miss a class or take all of one. That is reported as Validation::TooFewDistinct. Through the chained ternary it would quietly become "none" and show the wrong explanation.

I'll make validation_name a switch with a case for every enumerator. That way the compiler can warn when another is added. "none" stays as the fallback after the switch. accuracy_text gets a branch for "too-few-distinct" whose wording matches what the training report prints. A test should save a model trained on near-duplicate reviews of one class and check both the stored name and the accuracy line. Older files holding "none" should still read as before.